Importing an export file quietly skips parts it does not understand. An unknown element at the top level, a stray element inside an ingredient, recipe or line list, loose text between the lists, or lists in an unexpected order or repeated are all passed over without a word. A recipe with no Servings, or an empty one, is also let in. The import should instead refuse any file that is not in the form the export writes, with a message saying what is out of place. A recipe missing its Servings should be refused with that recipe named.

Today `body` walks the top-level elements and acts only on `IngrList` and `RecipeList`. Any other name falls through without comment. `list` does the same with its items: it visits elements matching `itemName` and drops the rest. Text between elements is never looked at. So a hand-edited or damaged file can lose data and still import with no complaint. In `column`, an empty value skips `importValue` altogether. A required column therefore passes when empty, and when it is absent `recipe` never notices, because it only reacts to elements that are present.

For the body I want to accept the export's own shape and nothing else: an `IngrList` only at the start, then one `RecipeList`. A three-state stage variable covers that. `IngrList` is accepted only at `Start`, and `RecipeList` only before `AfterRecipes`. A second `RecipeList`, an `IngrList` after the recipes, or any other name goes to one message helper, which says the element is out of place and what an export holds. `list` gains the list's name so its refusal can say where the stray item sits, for example in a `RecipeIngredientList`.

Checking the text between elements is the delicate part, because `walk` hands me only the name and content views. I can rebuild a running `end` offset from `content.data() - text.data()`, plus the content length, plus `name.size() + 3` for the closing tag "</name>". That assumes the end tag follows the content directly, which I believe `walk` needs anyway, though I should confirm it. The gap from `end` to the next `<` must trim to empty. The export writes line ends there, so whitespace has to pass. After the walk, the tail past the last element gets the same check, but only if nothing has failed yet, so the first problem is the one reported. In the message the stray text is cut to its first 20 characters to keep it readable. I would rather do this than add a second, stricter parser, since it reuses `walk` as it is.

For required columns, `column` should call `importValue` even on empty content when the column is required. The servings rules elsewhere then refuse an empty value with "No Servings are given." For a column that is missing entirely, `recipe` loops over `m_recipeCols` after the walk. For each required column whose lowercased name is not in `seen`, it sets the problem from `refusedValueText` with an empty text, which gives the same message. Here `seen` is the set that `once` fills. I assume it stores names lowercased, to match the keys `importColumns` uses, but I need to check that.

The old `inLine` flag attached the recipe's name only to problems from its ingredient lines. I'll widen it to `named`. It is also set when a column refuses a value and when a required column is missing, so the user learns which recipe to fix and not just the value. The no-RecipeID message stays unnamed, as before.

The existing refusal tests need a Servings element in their recipes. Otherwise they would fail on the missing Servings before reaching the fault they are meant to test. New cases should cover:
- an unknown top-level element
- text between or after the lists
- an `IngrList` after the `RecipeList`
- two `RecipeList` elements
- a foreign element inside each kind of list
- a recipe with Servings missing, empty, or below 1, each checked for the recipe's name in the message

A normal export with CR LF between elements, with and without an `IngrList`, must still import.